The agent and test sources are formatted by hand and do not follow one consistent style. Some lines run past the project's column limit, access specifiers sit at column zero, and trailing comments are aligned unevenly. The code should follow one consistent layout so that reviews show only real changes and not whitespace noise.

The header for AgentOptions and AgentServer places `public:` and `private:` flush left. The trailing comment on `port_file` is padded with extra spaces to line up with the trailing comments on the two timeout members. The companion sources have calls like the loopback `Log` message, `setsockopt`, `CreateFileW`, `WriteFile` and `MoveFileExW`, and long string concatenations, that run well past roughly 100 columns. I want a single formatter-style layout applied across these files. That means access specifiers indented by two, two spaces before trailing comments, and long argument lists and expressions wrapped with continuation alignment.

This is purely a layout change. No behaviour may move. Hello and idle timeouts, the loopback check, the port-file temp-and-rename, and the command line built for the agent process all keep the same tokens in the same order. I break lines only at operators, argument boundaries and before a loop body, never inside string literals, so log text and the command line stay byte-identical. A rebuild plus the existing tests passing unchanged is the check.